The decompressor's hashing helper and the compressor's input-observer helper both move data to a function on a thread of their own, and each carries its own locks, queue and fallback for when no thread can be started. That duplication means two places to get wrong and two places to fix. I want a single shared facility that both paths use. Decompression must still hash its output off the decoding path, and must still hash in place when no thread is available. The MD5 digests and the decoded output must stay exactly as they are today.

Today this file defines md5_thread. It starts a std::thread in its constructor and swallows std::system_error if that fails. add() either calls md5_update directly, when there is no thread, or copies the bytes into a vector and queues it. The copy reuses a spare vector when one is free, and add() blocks while two pieces are already queued. finish() sets done_, wakes the worker and joins it, and the destructor calls finish(). bzip3_target holds one of these as md5_, bound to job.md5. The compressor has its own input_observer built on a ring of read buffers, but the two have the same shape: a producer, one consumer thread, and a fallback to calling the consumer in place.

I'll lift that shape into a side_thread class that takes a callback of bytes and a count. The md5 hashing then becomes just the callback, a lambda calling md5_update on job.md5. I'm choosing the copy-and-queue design of md5_thread over input_observer's shared-ring approach. The copy design doesn't require the producer to read into buffers the helper owns, so it fits both callers. The compressor's reader will need adjusting to hand over chunks it has already read rather than asking for a buffer. The shared queue limit becomes 4 rather than md5_thread's 2. That costs a little memory for two more queued pieces, which seems fine since the consumer normally keeps ahead.

The new class adds one behaviour: with an empty callback it starts no thread, and add() does nothing. The compressor relies on that when nothing observes the input. For the hashing the callback is never empty. When no thread can be started, add() still calls the callback in place, so the digest is computed either way.

I have to check the lifetime and ordering details. The lambda captures job by reference, and job_ is declared before md5_, so the job outlives the helper's thread. The destructor of side_thread must still finish (join) just as md5_thread's did; that needs a look in the header. Whatever code reads the digest probably still calls md5_.finish() first, and since the method keeps the same name it should compile unchanged. Pieces must be consumed strictly in order, which the single worker and FIFO deque guarantee. In this file the includes for condition_variable, deque, mutex and thread can go, and side_thread.h comes in.

Tests should pin down three things. First, the MD5 of a decompressed stream written in many small and large pieces matches a reference, whether threaded or with the thread-start failure path forced. Second, zero-length writes are harmless. Third, every queued byte is hashed before the digest is read. On the compression side, observed input must arrive complete and in order, and an absent observer must cost nothing.